Several C++ sources in the client no longer match the project's formatter. Some lines run past the column limit, such as the "tray" and "autoConnect" entries in `AppScreens::inspectorState`. Others are wrapped where they would now fit on one line, or sit in a packed multi-column layout, such as the `AccountPages` initializer in `buildSettings`. Bring these files back to clean formatter output so that format checks pass and later diffs stay limited to real changes.

In `AppScreens::buildSettings`, the brace initializer for `AccountPages` packs three arguments per row and pads them into columns. Any later edit to that list reshuffles every row. In `inspectorState`, the "tray" entry and the nested "autoConnect" entry are longer than the column limit the rest of the code follows. The other files have the opposite problem too. Some signatures and `confirm(...)` calls wrap early, and single-line bodies such as `UpdateDialogViewModel::text` are spread over several lines. Both kinds point to code written or formatted under different settings than the current formatter config.

I intend to fix this by running the formatter over the affected sources rather than editing lines by hand, so the output matches what a check would produce. The `AccountPages` list ends up with one argument per line. That is fine and probably easier to review when a field is added. Nothing changes in behaviour: the same argument order, including the two empty `{}` slots, and the same JSON keys and ternaries. The test files get the same treatment so the format check passes across the whole tree. The existing tests are the guard here, since no logic moves. Beyond those tests, a format check with zero reported differences is the only thing worth confirming.